Every time a different command is selected in the commands screen, the inspector throws away its header, visibility control and all detail sections, then builds them again. Only the pane, the footer and the load states survive. This churns widgets on every selection and loses per-widget state. The inspector should keep its widgets once made and fill them with the next command's values. Sections that do not apply to a command, such as location or metadata, should be hidden rather than rebuilt. Every value on screen must still belong to the command that is selected.

Right now `rebuild()` empties both `m_header` and `m_content`, calling `deleteLater` on every widget it takes from them. If the store has a value, it then builds a new `CommandHeader`, a `visibilityBlock` holding a fresh `CommandVisibilityPicker` bound to the store, and new detail grids. If there is no value, it adds a new placeholder header. Because of this, selecting another command of exactly the same shape still replaces every widget.

I will make the placeholder header once, in the constructor, and make the detail widgets lazily the first time a command with a loaded detail arrives, in a new `makeDetailWidgets`. I will keep pointers to the command header, the picker, the four grids and the location and metadata section wrappers. `rebuild()` will then only toggle between the placeholder and the detail header and call `showDetail`. On later commands, `showDetail` gives the header the new command and points the picker at the new store. That means `CommandHeader` and the picker each need a way to be refilled, `setCommand` and `setStore`, and the header now keeps its layouts. `visibilityBlock` will take the picker instead of building its own. The grids are filled through the `CommandDetailGrids` fill functions. Location and metadata are optional, so I fill them only when present and set their section visibility from `has_value()`; otherwise stale values from a previous command would linger. Whether the grids themselves hide rows that do not apply still needs a look.

The test should select two commands of the same kind and check that no widget is created or deleted between them. It has to flush deferred deletes before counting. It should also check that the code block shows the new command, and that a command without location or metadata hides those sections.